The early-return threshold in `prepareForWrite` is written as a literal `size_t{2} << 20`. That is the same 2 MiB huge-page size that `takeBlock` and `hugeRounded` already use through their own named constant. The two copies can drift apart and nothing would notice. `prepareForWrite` should take its huge-page size from the same single definition, and its behaviour should stay the same.

Today `prepareForWrite` returns early when the pointer is null or when `bytes` is below the literal `size_t{2} << 20`. Otherwise it advises huge pages over the range, page-aligns the start up and the end down to 4096, and issues `MADV_POPULATE_WRITE` if the aligned range is non-empty. Further down, an anonymous namespace defines `kHugePage` with the same value, and `hugeRounded` and `takeBlock` use it. So the file holds two spellings of one idea. If someone retunes `kHugePage`, the populate threshold would quietly stop matching the allocation granularity. I want `prepareForWrite` to compare against `kHugePage` directly.

The constant lives in an anonymous namespace after `prepareForWrite`, so the function can't see it where it sits now. I could forward-declare it or hoist the namespace block up. Moving `prepareForWrite` below the namespace is the smallest reshuffle and leaves the helpers as they are. The value is unchanged, so the `<` comparison still lets exactly 2 MiB through and rejects anything smaller. The 4096 `kPage` constant stays local, because it is a base-page size and not the huge-page size. There are probably no other callers to adjust, but the header declaration still needs a quick look. A test only needs to confirm the boundary: a request just under `kHugePage` is skipped, and one at `kHugePage` is advised and populated.